Clipping a large polygon is slower than it needs to be. While its contours are fed in one by one, the sweep's internal tables keep growing, and each time they grow they copy everything already stored. The sweep should size its tables once, up front, from the total number of vertices it will get, so that big clips avoid those repeated copies.

Today ClipSweep's AddContour pushes into m_edges, m_scanbeams and m_vertices with nothing reserved ahead of time. For a clip with many vertices, each vector reallocates and copies itself several times. CClipPolygon::Clip already knows which subject and clip contours it keeps, through keepSubject and keepClip. So it can add up the vertex counts of the kept contours and hand the total to the sweep before any AddContour call. I'm adding a Reserve(size_t vertices) declaration to the header, with the cstddef include it needs for size_t. The body reserves that count in all three tables.

The total is an estimate, not an exact figure. AddContour skips non-finite and repeated vertices, so reserving too much is harmless. The sweep is thread_local and reused, and Reset frees memory only beyond a threshold, so reserving only grows capacity. Any test should check that results don't change: clip output stays identical and hole flags keep their orientation.